The test that checks that reading an element with a great many children costs linear time is flaky. It parses 200,000 siblings and fails if that takes five seconds or more. On a loaded CI machine, or under sanitizers and other instrumentation, a correct linear reader can still exceed that wall-clock limit. A quadratic reader on a fast machine might also slip under it. The test should tell linear from quadratic behaviour no matter how fast the machine is, and it should still confirm that every child is read.

Today the test builds one document with 200,000 empty sibling elements under a root. It parses it once with node and byte limits raised and checks that 200,000 children come back. Then it asserts that the elapsed steady_clock time is under five seconds. That absolute bound is the weak point. It measures the machine as much as the algorithm, so a slow or instrumented build fails for no reason. It also only catches a quadratic append if the quadratic cost is large enough on that particular hardware.

I want to compare sizes rather than trust a single time. I'll parse 50,000 children and 200,000 children, four times as many. A reader that appends by walking the list scales about sixteenfold, and a linear one about fourfold. So I assert the larger time is under nine times the smaller one. Nine sits roughly midway and leaves slack on both sides. To damp noise, I take the quickest of three parses of each size. The minimum is the read least disturbed by other work, and a uniformly slowed machine scales both sizes alike, so the ratio survives. The document building moves into a lambda taking the child count. The lambda captures the roomy limits, which still allow 300,000 nodes and 4 MiB, enough for the larger document.

Inside the loop I switch from ASSERT_TRUE to EXPECT_TRUE, since an assertion can't return from a lambda that yields a double. I guard the child-count check on success so a failed parse doesn't dereference a missing element. The failure message prints both times so a flaky report can be judged. I need <algorithm> for std::min and <chrono> for the clock and duration<double>.